The test that prints an entry's points is skipped entirely on any machine without pdftotext, so in many environments nothing about the printout gets checked. Nothing verifies that the printed table's columns follow the recording's sensors (temperature, humidity or both), whatever measure the entry shows. I want the table's headers, column count and rows checked without any external tool. I also want a basic check that a real PDF file is written. Reading the text back from the PDF can stay optional. That way a layout regression is caught everywhere, not only on machines that happen to have poppler-utils.

The data-driven test fetches `capteurs`, `temperature` and `humidite`, then looks for pdftotext at the very top. It calls QSKIP before it even writes the recording. So without poppler-utils, none of the test runs: not the recording setup, not the click on the cell's button, not the check on the responder. The only check on content goes through the text that pdftotext extracts from the PDF. That depends on an external tool and on the layout mode, which makes it a fragile way to assert which columns exist.

I want to inspect the table the entry prints before it is painted. The entry needs to expose the QTextDocument it builds for printing, and the caller should own it, so the test wraps it in a QScopedPointer. `ImprimerSur` should probably render that same document, so the test checks what actually gets printed. This needs a look in the entry's code, and it is the production change that goes with this test. In the test, I walk the root frame's child frames and keep the first QTextTable. I assert that it exists, then check its row count, column count and header texts.

The expected headers are "Num.", "Date" and "Heure". "Temperature" is added when the row's `temperature` flag is set, and "Humidite" when `humidite` is set. So the data rows define exactly which sensors the recording has. The recording is written with three-point ramps, so the table should have a header row plus three data rows, four in total. The first cell of the last row should read "3". This tells me the numbering is 1-based and that no point is dropped.

After printing, I open the PDF and check that it starts with "%PDF-". That proves the printer really wrote a file. Only then does the pdftotext lookup and QSKIP happen, and the skip message now says it covers reading the printed text back. Machines without the tool still run everything up to that point. For these checks I need to include QTextDocument, QTextTable and QTextBlock.